Include ordering across the sources is inconsistent. This formatting tool's main file lists the system headers first and the project headers (DriveTable, VirtualDrives, FatVolume) after them. Other files put project headers first. Headers should follow one ordering throughout the codebase, so that files read the same and an automatic formatter leaves them alone.

This is the command-line tool that writes an empty FAT12 or FAT16 volume into a drive's image. Today it includes the standard headers first (algorithm, cctype, cstdio, memory, string, strings.h and the rest) and puts the three project headers, drives/DriveTable.h, drives/VirtualDrives.h and tools/fatformat/FatVolume.h, last, separated by a blank line. The sibling sources are being normalized to one layout: project headers in their own group right after the file comment (or after the file's own header, where there is one), then the system group. So I move the project block up and keep its internal alphabetical order.

This is purely textual and behaviour stays the same. Moving project headers first also helps show whether each header is self-contained, so a build of this file is the real check. If the move exposes a missing include in one of those headers, it belongs in that header. No test change is needed beyond the tool still compiling and formatting a volume as before.